Script contexts share a reference count that is stored in script memory right after the program image. Because program sizes are arbitrary, that count is often not on a 4-byte boundary, yet the code reads and writes it through a plain 32-bit reference. That is undefined behaviour and can fault or misbehave on strict-alignment targets. Creating, cloning and freeing contexts should work correctly whatever the program size, with the counting behaviour unchanged.

Today `SharedCount` reinterprets the host pointer for `ctx->shared_count` as a `uint32_t&`. Callers assign through it (`CreateContext` sets it to 1), increment it (`CloneContext`), or bind a reference and decrement it (`FreeContext`). The count sits after the program, so its address follows from the program size and is frequently misaligned. A reference-based access assumes alignment, which is the source of the problem. I could force the count onto an aligned offset, but that changes the layout of script memory, and other code that computes `shared_count` would probably need checking. Copying the bytes is local and layout-neutral. So I am splitting the accessor into a getter that memcpy's 4 bytes into a local, and a setter that memcpy's 4 bytes back. I need `<cstring>` for `std::memcpy`, which still needs a check at the top of the file.

The increment and decrement call sites become read-modify-write through these helpers. In `FreeContext` I compute `SharedCount(ctx) - 1`, store it, and keep the existing signed `<= 0` check on the local value, so a scribbled or zero count still frees the program area once as before. Byte order stays host-native, as it was with the reference. A test should build contexts with odd program sizes such as 1, 2 and 3 so the count lands unaligned. It should then clone several times, free them all, and check that the program area is released only on the last free.